The matmul kernel test only checks the AVX2, AVX-512 and NEON units against the generic one. It does not check the new AVX-512 VNNI unit, which the dispatcher now prefers when the CPU supports it. That unit multiplies int8 weight panels with rows quantised to 16 bits. Its int8 results can therefore differ from the generic path by more than the float tolerance allows. I want the test to cover that unit with a principled, per-element error allowance. Other units and types must stay under the existing tight tolerance. I also want a case that actually exercises the unit's int8 path.

Today `VectorTables` loops over AVX2, AVX-512 and NEON and keeps whatever `ForIsa` returns. The check for each element allows 2e-5 × (1 + |reference|) × sqrt(k). If I just add the VNNI ISA to that loop, its int8 products will probably fail. They start from rows rounded to 16-bit integers, so every input carries an error of up to half a quantisation step.

I could widen the tolerance for everything, but that would hide real float errors in the other units. I would rather add a bound tied to the quantisation itself. Each input in a row errs by at most the row's largest magnitude divided by 65534, which is half a step of largest/32767. Summing the absolute weights of the column and multiplying by that error bounds the output error. When the case has a scale, I multiply by `scale[col]`. Bias adds nothing.

The bound applies only when the type is int8 and the column is below n. Columns from n up to the row stride `ldy` are not products, so they get no extra allowance. I index x the same way the reference does, with offset 1 and row stride k+3, and the weights as `b.dense[kk * n + col]`. The VNNI unit probably quantises per block of k, with a block's own maximum. Using the whole row's maximum is therefore a looser but still valid bound. Adding this term on top of the existing float term applies it to every table, but it only grows where the int8 condition holds. I compute the row and column once and reuse them in the failure message.

The VNNI unit hands everything except blocks of rows against int8 panels to the plain AVX-512 products, so the existing small cases would barely reach its own path. I add an int8 case with 40 rows, k of 777 and n of 100. That gives several row blocks, several blocks of inputs, and odd tails in both k and the last panel. Machines without VNNI simply skip the unit, because `ForIsa` probably returns null there. The end-to-end tests elsewhere also loosen their cache tolerances to absorb this extra error.